The desktop widgets treat pure white as "no colour". A white fill clears pixels to transparent, and white text or outlines erase what is under them. So a user who picks white for a clock face, hand or text sees the wallpaper instead. Every colour a user can choose, white included, should be drawn as itself, and only an explicit "nothing here" value should leave pixels empty.

Separately, a hand-edited font height in the millions makes the font-size search crawl or misbehave. Such a height should come back quickly with a sane size.

Today the canvas has two modes. It takes a keyed flag, and when keyed it starts transparent and treats kKeyColor (0xFFFFFF) as a key through IsKey. Fills and shapes in white clear to alpha 0, and white text and outlines erase. Unkeyed, it starts white and paints white normally. The desktop widgets use the keyed mode, so white is simply not available to users. The clock code also leans on this: DrawHand clears its layer with kKeyColor, and DigitBoxColor compares the font colour against kKeyColor.

I am replacing the key with a value outside the 24-bit range, kSeeThrough = -1. Moving the key to some other RGB value would only steal a different colour, and keeping the flag would keep two behaviours alive for no caller that needs them. With the new value the canvas always starts empty. UseColor erases only for kSeeThrough, and every real colour is painted opaque. Several things change with it. The constructor loses its flag, and Keyed() goes away. DigitBoxColor needs its own white constant, because "white text gets a black box" is still wanted; otherwise the box is now see-through. The recording canvas prints the see-through value as "none" rather than -1. Any other constructor callers still need a look.

PixelSizeForHeight has its own problems. It computes height * height in int, which overflows from 46 341 on. It then walks one size at a time, which is slow for a huge height. Qt's cell heights turn negative and then stay constant somewhat above 17 000 pixels, so the upward walk can keep climbing on a constant cell. My plan has four parts. I cap sizes at 16 384 and do the estimate in 64 bits. If the estimate does not fit, I search below it by doubling steps and then bisecting. If it does fit, I walk upward but stop when a cell shrinks, and I return the last growth point once the cell has stood still for kLongestPlateau (8) sizes. A non-positive cell counts as not fitting.

Tests should pin down the following. A white fill yields opaque white pixels, while a kSeeThrough fill leaves alpha 0. A fresh canvas flattens to white. DigitBoxColor gives black for white text and see-through otherwise. PixelSizeForHeight with a huge height returns at most 16 384, with a positive cell that fits, and returns promptly.